The legend's bold, slightly tightened face, chosen so that a value with 15 significant digits fits a 140-pixel colour label, is defined only inside the main form's label setup. Other legend drawing needs exactly the same font, so it should come from one shared definition.

Today MakeLegendLabel builds its own font. It takes ProgramFont(FontPixelSize, true) and applies an absolute letter spacing of -0.25. A comment explains that the tightening lets a 15-digit value fit the 140-pixel colour label. Any other code that draws legend text, probably the graph picture rendering that the calculation and repaint path now feeds, would have to copy these numbers. A copy would drift the first time someone tweaks the spacing, and long values would then fit in one place but clip in the other.

I'll move the font construction, together with its rationale, into the graph picture module as LegendLabelFont(). The form then includes GraphPicture.h and sets the label font from it. The palette code that sets WindowText to white in every colour group stays as it is. I'd rather not have the graph code reach into the form for the font, because the dependency should point from the form to the shared picture code. A test should check that a maximal 15-significant-digit value, rendered in this font, fits within the 140-pixel label width.